The build command only produces one kind of output, and it does not say which platform that is for. Users who need a screen saver or self-installing executable for Windows have no way to ask for one. They want to choose Linux or Windows with `--target linux|windows`, with Linux staying the default.

The `--build` entry in kCommands points to runBuild. Its usage string today lists only PROJECT.sca, `--output OUT.scr|OUT.exe`, and the optional `--title` and `--message`. Nothing in it lets the user pick a platform. To support Windows builds I need a `--target` option that accepts `linux` or `windows`. Linux stays the default so existing invocations keep their current behaviour. The usage and description text must say so, because that is where users learn the flag exists.

The real work is in runBuild and the build pipeline, which probably live elsewhere. There I have to parse `--target`, reject any value other than the two allowed names with a clear error, and pass the choice on to whatever assembles the .scr or .exe. I still need to check how runBuild currently reads its arguments. Tests should confirm three things: omitting `--target` behaves like `linux`, `--target windows` is accepted, and an unknown value fails. If help output is compared against a snapshot anywhere, that snapshot needs updating to the new usage text.